The virtual board library test fixture does all of its own journal plumbing: it makes a temp file name, sets the KXTVA_JOURNAL environment variable, reads the file back line by line, and unsets the variable and deletes the file at teardown. Other board tests need the same journal handling, and copying this code into each fixture invites small differences between them. The fixture should use one shared journal facility instead. The tests must keep checking the same things, including that nothing is written when the variable is absent.

Today VirtualBoardLibrary::SetUp calls GetTempPathW and GetTempFileNameW with a "kxv" prefix. GetTempFileNameW creates the file, so SetUp deletes it again, keeps the name in a std::wstring, and sets KXTVA_JOURNAL before LoadLibraryW(L"KXTVA.DLL"). TearDown frees the module, clears the variable and deletes the file. JournalLines opens the file with shared read/write access, reads it in 8192-byte chunks, and splits it with std::getline. None of this is specific to this fixture, and other board tests probably need the same handling. The helpers they share are already being tidied up, for example DialogStaticText becoming StaticTexts in another test file.

I'll move this into a BoardJournal type in the test support code. It creates the path and sets the variable when constructed, clears the variable and deletes the file when destroyed, and offers path() and Texts(). In the fixture it becomes a data member, which gives the right ordering for free. Gtest constructs the fixture before SetUp runs, so the variable is already set when the library loads and reads it. Members are destroyed after TearDown, so FreeLibrary has already run and the library should have let go of the file before it is deleted. I'll add a comment on the member saying it must be set before the library loads, so nobody moves this setup into SetUp later. The alternative is to keep the same explicit calls and just share the reading function, but that still leaves each fixture to get setup and cleanup right on its own.

JournalLines becomes a one-line wrapper over journal.Texts(), and the fixture no longer needs <sstream>. NothingIsJournalledWithoutTheVariable now asks for journal.path() instead of the old string. That test depends on the helper not creating the file itself, so the helper has to delete what GetTempFileNameW creates, just as SetUp did. I still need to check that Texts() splits lines the same way getline did, in particular how it handles a trailing newline, and carriage returns if the library writes them. Otherwise the existing line comparisons could change without anyone noticing.

The existing tests are the check. They should pass unchanged: the journalled lines should still match, and the test that runs without the variable should still find no file at the journal path.